Today a connection can only be handed an Enregistreur. That interface is told about statements through the Instruction object and sits inside the connection header. The connection's recording and watching hooks should move to a standalone Observateur interface that hears each statement's SQL text and bound values. Everything that records, counts or replays must then work through it.

The replay tool reads a record with LecteurEnregistrement and switches on evenement.etape to drive a TransactionExplicite. It opens it on Debut, validates, rolls back, resets on Fin, and sets or returns to savepoints. All the case labels name Enregistreur::Etape. That enum is going away: the Enregistreur class in the connection header becomes an end-of-transaction listener. The Etape enum now lives on Observateur, declared in Observateur.h. EvenementEnregistre::etape is already typed as Observateur::Etape, so the switch has to name the new enum or it will not compile.

The six steps, their order and the dispatch stay exactly as they are. Only the qualifier changes, so the record format stays compatible. The include that brings in Observateur probably comes through the recorder header already, but that still needs a check. A test should replay a recorded file containing each step and confirm the same transactions result.